When the program shows a result or a yes/no question in a message box, the box sizes itself to its short body text and buttons. The window frame then cuts off the title. For the Analysis menu results, such as "Среднее значение, В:", the title is often the only text that says what was measured, so the operator cannot tell what the number means. Message and confirmation boxes should always be wide enough to show their whole title next to the frame's icon and buttons.

Message and Confirm each build a QMessageBox from the request's title and message, add their buttons and call exec(). Qt sizes the box from its label, icon and buttons. The window title is not part of that, because the title bar belongs to the window manager's frame. A long title over a short result therefore gets cut off in the frame. I need the box to know a minimum width taken from its title.

The box's layout has to reserve that width. Calling setMinimumWidth is awkward because QMessageBox recomputes its size when it is shown. A spacer item does not have that problem: I can add it to the box's QGridLayout in a new row spanning every column, and the layout's own size hint then carries the width. I cannot measure the frame's real title font portably, so I estimate it as the box's font in bold, which is how frames usually draw titles. To that I add room for the frame's icon and buttons, counted in lines of that font (kTitleFrameLines = 6, since a button is about a line square). The qobject_cast guards the case where the box's layout is not a grid. In that case nothing changes. I add the spacer after the buttons so that rowCount and columnCount are final. Confirm has to call the helper after its addButton calls for this reason.

The test should open each Analysis result box and the self-test question in the real window. It should check that the box is at least as wide as the bold title plus a smaller allowance for the frame. Four lines is a fair lower bound, which leaves slack against the six I reserve.